The reply's pin order and the idle-board reply line are copied by hand into several places: two test helpers each hard-code the six pins, and the docs copy them too. When the program's pin table changes, these copies drift silently. The copies should come from the table itself, and the docs check should be able to verify the docs against the table.

Today the wiring_table host tool prints only the drawing and the table that README.md carries, and check_docs.py compares that section. Nothing prints the reply order or what a board with nothing connected would answer. So the docs' copies of those can only be checked against a hand-kept list, and the fuzzer's board and the round-trip measurement each keep their own array of six pins. The other helpers can just include gpio/gpio.h and build the order from gpio::pins followed by gpio::held_pin. The docs check runs a built binary, though, so I give wiring_table an opt-in --pins mode. It stays strict: exactly one argument, equal to "--pins"; anything else keeps the current output, so the existing wiring check is unaffected.

In --pins mode the tool prints two lines. First the pins in reply order, separated by spaces: the table's pins, then the held pin. Then the reply line with each value taken from board::pulled_up_at_power_on, so it matches what an unconnected board reports. The reply line must have the same shape as what is_reply_line accepts: "{", then "pin: 0|1, " for each pin including the last, then "}". A test should pin down that shape and that the order puts the held pin last. check_docs.py still needs a pins subcommand that uses these lines.